Keyboard users and screen readers have no single way to press our picture buttons as a left click would. The quick buttons are the worst case: they ignore focus and act on raw mouse signals, so an accessibility "press" does nothing. Both kinds of button need a press that does the full left-click work.

Today BotonImagen is a QPushButton that emits MouseDown from mousePressEvent, and listeners probably depend on that signal as well as on clicked. A plain click() from an accessibility action or a key skips the MouseDown. BotonRapido is worse off. It sets Qt::NoFocus and reports MouseDown and MouseUp from its own mouse handlers, so a synthetic press probably misses the signals its users listen to. I want one virtual Pulsar on BotonImagen that replays what a left click does. It returns early when the button is disabled, then emits MouseDown at rect().center(), then calls click(). BotonRapido overrides it to emit MouseDown, MouseUp and clicked in that order. The Imagen widget gets a matching non-virtual Pulsar that emits Click only when it is pulsable.

I am not calling QAbstractButton::click() alone, because that skips the custom mouse signals, and for BotonRapido it probably does not fit with how it handles clicks. Making the method virtual lets a single caller press either kind of button. The accessibility or key code still needs to be pointed at Pulsar. Tests should check that a disabled button emits nothing, that the signals arrive in order with the left button and the centre point, and that a non-pulsable Imagen stays silent.